The benchmark's generated user database always comes out with the same mix: a third of users expired and a seventh disabled, so an export writes only about 57% of them. I want to generate databases where only a chosen fraction is left out, with nobody expired, to compare export costs at different output ratios. The existing default mix must stay as it is.

Today Fill sets u.Expire for every user with i % 3 == 0 and u.Disable for i % 7 == 0, with no way to vary either. So every generated list, whether used by the benchmarks or written out by --make for compare.py, has the same share of users an export skips. I'll add an optional third argument, leftOutEvery, defaulting to 0. At 0 nothing changes, so existing benchmark numbers stay comparable. For k > 0, nobody expires and only i % k == 0 is disabled, so an export writes all but one in k. I'm using disable only and dropping expiry because two overlapping moduli make the ratio awkward to state. One argument gives a ratio that is easy to reason about.

The benchmark driver's Make needs to pass an optional K through from --make FILE N [K], so argc may be 4 or 5. A negative K should return 2 the same way a negative N does, because a negative modulus makes no sense. K = 1 disables everyone, which is allowed. I'll add a comment on Fill stating both modes. A quick check should confirm two things: with k = 10, 90% of users are exported, and the default still yields the old mix.